The two server batch tests, the one where two batches of different bodies run at the same time and the one where the connection is lost midway, each build the same fixture by hand. They create a bodies' database, add bodies with a bound contract and documents, and write each body's send file into its own folder in the batch directory. Only the number of bodies and the number of documents differ. I want that setup written once, so that a change to how send files are produced cannot leave the two tests building different fixtures. What each test checks must stay as it is.

Both tests under LoteNoServidor open with the same block. The block creates O.MDB in the envios temporary folder with store::criaBancoPrincipal, opens it with store::Banco::abrir, and then loops over bodies. For each body it inserts an Orgao row named "ÓRGÃO k" and a VINCULADO contract, writes documents inside a store::Transacao, makes a folder oN in the batch directory, calls troca::gravaEnvio for exigibilidade {1, k}, and appends a line of the form "oN/PrvEnvio.ZAR;k;;nao". The concurrent test does this for 8 bodies with `documentos` set to 1500 and splits the lines into two lists by k % 2. The lost-connection test does it for 6 bodies with 200 documents and keeps a single list.

There is no bug here. The problem is the copy. The two loops are identical apart from the bound and the document count, so any change to the fixture, such as a different contract row or a different line format, has to be made twice, and it is easy to miss one copy.

I plan to pull the loop into a helper in an anonymous namespace, placed above the first of these tests. It takes the envios path, the lote path, the number of bodies and the documents per body, and returns the batch lines in body order. I will pass plain paths rather than the QTemporaryDir objects, because each test already owns its directories and holds them for its whole run; the helper only needs to know where to write. Returning a flat QStringList also keeps the helper free of the odd/even split. That split belongs to the concurrent test alone, and the concurrent test can rebuild it by iterating k from 1 to 8 and appending todas[k - 1] to linhas[k % 2]. This gives the same two lists as before, in the same order. I will note above the helper what it writes and what it returns.

One detail needs care. The Banco the helper opens now lives only inside the helper and is released when the helper returns, whereas before it stayed open until the end of each test. Neither test seems to use `b` after the setup loop, but I still need to check the rest of both test bodies to confirm that nothing later queries the bodies' database. If something does, the helper would have to return the handle as well. The lost-connection test can then declare its lines const, since it only reads them. The concurrent test keeps `documentos` as a named constant and passes it in.

The schema side has the same kind of tidy-up going on. The refusal for a database with no Pravel tables is duplicated in migraEsquemaPostgres and exigeVersaoPostgres, and it is moving into a single function there. That does not touch these tests, which depend on an existing schema provided by teste::EsquemaNoServidor.

Nothing new needs testing, since the behaviour under test is unchanged. The tests themselves are the check. With PRAVEL_TESTE_POSTGRES set, both must still pass against the server: the concurrent test with 8 bodies split across two processes, and the lost-connection test with 6 bodies, never refusing a file. Without the variable, both must still skip with teste::MotivoSemServidor before the helper does any work. That holds because the skip check still comes first in each test.